The dump tool is slow and memory-hungry on large inputs. A trace or a long sequence produces lines of hundreds of kilobytes, and every sequence pays for a copy of its qualities, even when it has none. The output format also has a wart: a sequence without qualities prints a "qualities" line holding only "-". That line should be left out entirely, and the documented key list should say so. Large dumps should write efficiently and avoid needless copies. Numbers for sequences that do have qualities must stay exactly as they are.

Right now `DumpWriter::Qualities` takes a pointer to a byte vector. A null pointer becomes `Line("qualities", "-")`. Anything else is first copied into a `std::vector<int>` so it can go through `Numbers`. The callers make it worse. The FASTA/FASTQ, SFF, trace and ZTR paths each build a `GetQualities()` vector before asking `HasQuality()`, and the generic sequence path builds one even for protein or quality-less records. So one quality array can exist twice or three times. Output goes through stdout's default buffer, which means a system call every few kilobytes on very long lines.

I'll add an overload that takes the `CNucSequenceBase` itself. It returns early for a null pointer or when `HasQuality()` is false, and only then fetches the qualities once. Putting the check in the writer rather than in each caller removes four copies of the same pattern, and every dumper then follows the same rule. The pointer overload stays but simply writes nothing for null, so no caller can bring back the "-" line. `Numbers` should take the `uint8_t` vector directly instead of a widened copy. That probably means making it a template in the header that formats into a fixed piece buffer, `s_piece`, and writes each full piece with `Flush`. That header still needs a look. For stdout I'll set a 64 KiB full buffer with `setvbuf` at the very top of `main`, before anything is written. The buffer is static, so it outlives every write.

The header comment listing the keys has to describe qualities as present only for sequences that have them. Any expected-output files containing "qualities\t-" must lose that line. Tests should pin down three things: a record without qualities has no qualities line, a protein record has none, and a trace with qualities prints the same numbers as before.